Tests now need a second kind of mount in a private mount namespace (a small, easily filled disk for the disk-full save case) alongside the read-only folder. The namespace setup should be written once and shared, not copied, with the read-only helper behaving and reporting failure as before.

Today ReadOnlyMount's constructor enters its own mount namespace inline. It calls unshare with CLONE_NEWNS, then remounts "/" recursively private so the mount stays with the test program. If either fails, it records a reason through Why, which probably reads errno. The disk-full case in the SaveCopy tests needs a small disk mounted over a folder, and that helper probably needs the same namespace. Copying the two calls into it would let the copies drift apart. So I move them into a shared function that returns an error number, zero on success, and include its header here.

Why still reads errno, so I assign the returned value to errno before the check. That keeps the message the same. sched.h is no longer needed here. sys/mount.h stays, since the read-only mount itself still calls mount. I shorten the class comment to match. The existing read-only tests should pass unchanged. The new disk-full case should skip with the helper's reason when it runs without root.